BLF traces can't be used today. Asking the tool to write one fails with "writing blf traces is not available yet", and asking it to read one fails with a similar "reading … not available yet" message. Vector's BLF is a common logging format, so users need to convert to and from it like the other formats. That includes picking it from a .blf suffix, and skipping and reporting objects that can't be read.

Right now `createTraceWriter` rejects `TraceFormat::Blf` early, with an error and a null writer. `readTraceFile` falls through its `default` case for BLF and fills `summary.error` with the "not available yet" text. I'll hand the writer side to a BLF writer taking the path and error, declared in the new header. I won't route it through `BlockFile`, because BLF is binary and probably needs its own header and object framing rather than text blocks. On the read side I'll add an explicit `Blf` case that opens the file in "rb" mode. It feeds a BLF reader through a callback that wraps `fread`, and passes the same `counted` sink and `summary.skipped` the text readers use. Open failures and `ferror` get reported with `strerror(errno)`, and the file is closed on every path.

Dropping `default` means the switch now names every format, so the compiler can flag any future one that is missed. The usage text and the benchmarks also have to mention BLF. Tests should pin down a write-then-read round trip and a nonexistent path. They should also cover a truncated or unknown object being counted as skipped, not treated as an error.